Tests that run against the test server sometimes lose a request: when the web engine sends one on a kept-alive connection just as the server closes it, the request vanishes, and a picture of a saving pass goes with it. Idle connections should still close soon, so tests do not wait long at exit, but without dropping requests.

Right now ServerThread sets the keep-alive timeout to zero before listen_after_bind. The comment above the class says stopping waits for every connection's worker, and the engine keeps connections open until the server closes them, so the default of five seconds would be paid at the end of every test. Zero was meant to avoid that, but it closes an idle connection at once. The engine reuses that connection for its next request, and if the request crosses the close, it is lost. That breaks tests that expect every saving pass to arrive.

I'm raising the timeout to one second. That is long enough for the engine's next request on a live connection to land, and short enough that stopping at the end of a test costs about a second and not five. Turning keep-alive off entirely would be another way, but probably it changes how the engine behaves more than is needed. I'll update the comment to say why the timeout is not zero. A test should check that back-to-back saving passes all reach the server, and that a test that finishes right away still exits in roughly a second.